ThreadSanitizer runs over the turn-taking lock give misleading reports. QWaitCondition releases and retakes its mutex inside Qt, where the sanitizer cannot follow, so the ordering between waiting and releasing threads is invisible. Turn should behave exactly as before but be fully visible to the sanitizer.

Today Turn::Take locks m_mutex with a QMutexLocker, returns at once with a deeper m_depth when the caller already owns the turn, and otherwise loops on m_free.wait against a QDeadlineTimer built from timeoutMs. After a timed-out wait it gives up only if m_owner is still set. Give decrements the depth and, on reaching zero, clears m_owner and wakes every waiter. The logic is fine. The problem is that the wait's unlock and relock happen inside Qt, so the sanitizer cannot see that ordering. I'm switching to std::mutex and std::condition_variable, which it does understand, as in AutoEvent, UiDispatcher and the relogin wait.

The predicate overloads of wait and wait_for cover spurious wakeups and the final owner check after a timeout, so I can drop the hand-written loop. A negative timeoutMs must not reach wait_for, because a negative duration would return at once. I'm branching it to a plain wait and noting "negative: no limit" in the header. Give notifies while still holding the lock, as before. Tests should cover nested Take/Give on one thread, Take returning false while another thread holds the turn, an untimed Take that returns after Give, and a clean sanitizer run.